Two of our GUI and headless tests pin incidental details rather than behaviour. One requires plain-text headless output to begin with one exact no-signal status line. Another requires the clock widget to sit inside the status bar. These checks break on harmless presentation changes. The band/spectrum test also decodes the same 90-second simulated recording twice, which slows the suite. I want the checks that matter kept and the duplicate decode gone.

Right now `TheBandIsToldInTheStatusLinesAndDrawnAsAPng` builds `interferer.wav` (90 seconds) and runs it headless with `--json` to check the status lines. Near the end it runs the same file again with only `--spectrum` to get `short.png`. That second run exists only to give a PNG whose height can be compared with the longer image, which should differ by `kSeconds - 90` rows. Decoding the recording twice costs time and adds nothing. I can declare `shortPng` up front and pass `--spectrum shortPng` to the one `--json` run.

The thing to watch is whether asking for a PNG changes what `--json` prints. The status-line loop and the `ASSERT_GE(status.size(), 8U)` check stay in the test and still run against that output, so any change would show up there. The height comparison is still measured against the full-length image and keeps checking the same difference. I would not relax either check.

In `EveryWayOfFeedingARecordingDecodesTheSimulatorsMinutes`, the `starts_with("state: no_signal (C/N0 --.- dB-Hz")` assertion ties the test to the exact first line of text output. The real contract is already covered: the decoded minute appears ("2027-03-01 00:00 JST  at sample"), the text never says "noise", and empty stdin with `--json` prints nothing. So I drop only the prefix check. The frame test's `isAncestorOf(f.ClockStatus())` check is probably the same kind of layout detail. The decoded time reaching the status bar and the time-code window's behaviour are what that test should keep pinning.